Some of our file reads still go through plain streams, which follow links, can hang on a FIFO waiting for a writer, and read files of any size. The earlier-metrics lookup is one such read. We want one platform-level way to read a whole regular file up to a stated bound that never follows a link, never waits on a FIFO or device, refuses directories and oversized files, and reports the system's reason. Separately, lock files can only be taken exclusively. A reader that runs beside other readers needs a shared lock that never creates the lock file.

Today the POSIX file layer has FileExists and ReadTail, but nothing that reads a whole file under the rules the rest of the program follows. So callers like the metrics reader fall back to std::ifstream. That stream follows a symlink, blocks in open on a FIFO until a writer appears, and will read whatever size is there. FileLock::TryLock opens the lock file O_RDWR | O_CREAT | O_NOFOLLOW and falls back to read-only on EACCES, EROFS or EPERM. It then loops on flock(LOCK_EX | LOCK_NB), retrying EINTR and reporting EWOULDBLOCK as held. There is no way to take a shared lock.

For the reader I open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NOFOLLOW makes a link fail to open, probably with ELOOP. O_NONBLOCK lets a FIFO open return at once instead of waiting, and O_NOCTTY keeps a terminal from becoming the controlling one. Then fstat on the descriptor, not the path, decides. A directory gives EISDIR, any other non-regular file gives EINVAL, and st_size above maxBytes gives EFBIG. I deliberately do not trust st_size as the read length. I read in 64 KiB chunks until read returns 0, retry EINTR, and refuse with EFBIG once the total would pass maxBytes. That covers a file that grows between fstat and the reads, and a file that shrinks just ends early. The reserve is capped by the same check, so it stays bounded. Every path funnels into one failure code. On failure the output is cleared, error gets SystemErrorText, and errno is set to the same reason so callers can use either.

For the lock, a shared taker opens O_RDONLY without O_CREAT and takes LOCK_SH. Creating the file would let a reader leave files behind in a folder it only reads, and a reader may not be allowed to write there anyway. A missing lock file therefore ends in kFailed. The EACCES fallback is skipped in shared mode because that open is already read-only. Everything after the open stays shared between the two modes: the existing check that can close and fail, the EINTR loop, and the mapping of EWOULDBLOCK to kHeld.

The same behaviour has to exist on Windows: CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT, device names refused unopened, and LockFileEx without the exclusive flag. The header gets the declaration, and the FileLock comment must describe both modes. Every TryLock caller needs a look at the new parameter. The metrics reader then switches to this routine with a 1 MiB bound.

Tests should pin down that a symlink is refused and a FIFO returns promptly with a failure rather than hanging. A directory reports EISDIR. A file of exactly maxBytes is read and one byte more is refused. An empty file succeeds with no bytes. On failure the output is empty and errno matches the text. For locks, two shared takers both succeed and an exclusive taker sees kHeld against a shared one. A shared attempt on a missing file returns kFailed and leaves no file behind.